Some tray keyboard shortcuts shown in the context menus, Ctrl+C in particular, do nothing when pressed while a tray has the focus. The list's own key handling takes them first, for example copying an item caption. Every shortcut listed in a tray's menu should act when that tray has the focus. It should still not act while a caption is being edited.

Today each tray action with a key gets a Qt::WidgetShortcut context and is added to the list widget so its shortcut fires. But QListWidget handles some keys in its own keyPressEvent, and Ctrl+C copies a caption. So that key never becomes a shortcut and the action never triggers. Relying on QAction shortcut dispatch cannot beat the view's own key handling. I therefore want TTrayListView to offer the key to a handler before QListWidget::keyPressEvent sees it, and to stop there when the handler takes it.

In BuildTrayMenus each tray gets a handler that walks the tray menu's actions. It compares the pressed combination with each action's shortcut. On a match it triggers the action only if the action is enabled. It takes the key either way, so a disabled action's key does not fall through to the list's copy. The actions are then no longer added to the list; otherwise a shortcut could fire twice. The shortcut stays set so the menu still shows the key. Caption editing happens in an editor widget, not the view, so edits keep their own keys. A test should press Ctrl+C with the tray focused and check that the menu action runs. It should also check that no caption reaches the clipboard.